The program's texts are fixed in Chinese, so users who want another language see Chinese throughout. The shell tree in the folder picker also shows its new folder's name, and the box about a folder that cannot be made, only in Chinese. It should show them in the language the program runs in.

The shell tree holds its base folder, current folder, options and read-only flag, but nothing about language. So any text it produces itself comes out in one fixed language. That covers the default name of a new folder and the box shown when a folder cannot be made. The rest of the program is moving to a per-window language: the main form reads the user's language, and the select-folder form, text pane and run view each get a language of their own. The tree has to follow suit, or the picker would mix languages.

I considered having the tree look up the user's setting itself. I prefer a plain setter next to SetBaseFolder, though, so the select-folder form passes on its own language, as its header comment says it does. The default stays Chinese, so callers that never set a language keep today's texts. The new-folder and error code still needs a look so it reads its strings through language_. A test should pin down that a tree set to another language names its new folder and words its failure box in that language, and that a tree left unset stays Chinese.